The MD5 mesh reader trusts the counts a text declares (numJoints, numMeshes, numverts, numtris, numweights) too loosely. It sizes its lists from them, so a few kilobytes of text can claim millions of entries and make the reader reserve far more memory than the file could ever fill. When such a file is refused, the log does not say why. Counts should be held to what the remaining text can really contain, judged by how short each kind of line can be. Refused files should leave an empty model and log which count failed, how many bytes it needs, and how many follow.

Today the mesh loader calls EntryCount(&n) for every count statement and then resizes Verts, Points, Weights, Joints or Meshes to n, or Tris to three times n. The limit EntryCount applies does not depend on what kind of entry is being counted. The current test shows how loose it is: three counts of 150 are refused together in a file of 300 to 450 bytes, yet two of them are accepted beside a comment of 260 x's. A vertex line cannot really be that short, so the reader still reserves entries that the text could never list.

The fix is to give EntryCount a minimum size for the entry it counts. That size is the shortest text such an entry can have: "vert 0 0 0 0 0\n" is 15 bytes, "tri 0 0 0 0\n" is 12, "weight 0 0 0 0 0 0\n" is 19, a joint "a 0 0 0 0 0 0 0\n" is 16, and a mesh "mesh\n}\n" is 7. The mesh and model loaders pass these as cCodecMd5_MinText::Vert, Tri, Weight, MeshJoint and Mesh. I considered two other ways. One is to rely only on catching out-of-memory, but that still attempts the huge allocation. The other is to grow the lists as lines arrive, but the loader writes vert, tri and weight entries by index into lists sized up front. Bounding each count by its own shortest line keeps that structure. It also keeps every allocation in proportion to the file's size. As a second line of defence, I am splitting Decode so that the parse and build run in a helper, Build. Decode wraps it in cOutOfMemory_Refuse under "MD5 mesh" and frees the model whenever the read fails.

The refusal has to say why. The message names the statement and the bytes it needs against the bytes that follow, for example "MD5 text: \"numverts 16777216\" needs at least 251658240 bytes of entries, and 4002 bytes follow". The anim reader shares this reader. Its test also expects a wording for counts that each fit alone but together pass what the file leaves. The existing combined-counts test here exercises that same cumulative case.

One edge case needs care: the last entry may end the file without a line break. With numverts 100 and 1498 bytes following, the text is refused because 1500 are needed. With 1499 bytes following it must still load, because the missing final break is allowed. A fully minimal text must also decode: one joint, one mesh, one vert, one tri and one weight, with the closing brace and no trailing newline. The result should have one joint and three indices.

The existing tests need new numbers because the bound is now much tighter. The combined-counts test moves to a padding of 5200 x's. The assertions place the file between 150 × (15 + 19) and 150 × (15 + 19 + 12) bytes, so verts and weights fit but adding tris does not. The shared-weight-range test must now really list its 60 weight lines and uses 48 vertices. Otherwise the 60 declared weights would not fit the text at all, and the test would fail on the count instead of on the overlapping ranges it is meant to check. The anim test's padding for 200 frames and 100 joints grows for the same reason.

A new table-driven test pins the behaviour. Each oversized count for joints, meshes, verts, tris and weights, plus the off-by-one verts case, must fail. Each must leave an empty model, checked with ExpectEmptyStatic, and log its expected reason, captured with LoggedDuring. The boundary and shortest texts must then decode with the right counts.